The platform locale code hard-codes the override variable names TARVELQUIST_LOCALE and TARVELQUIST_ACP. Any other program built on the platform would still read Tarvelquist's variables. Each program should name its own override variables. Test entry points and the fuzzer must keep reading Tarvelquist's variables.

Today UserLocaleName tries the literal "TARVELQUIST_LOCALE" first, then LC_ALL, LC_TIME and LANG. AnsiCodePage reads "TARVELQUIST_ACP". The platform layer therefore bakes in one program's name. The locale code will hold a prefix that the program sets at start-up, guarded by the same g_mutex as g_state. Read will build "<prefix>_LOCALE" and "<prefix>_ACP" from it. An empty prefix yields an empty variable name, which Getenv must treat as unset, so only the standard variables count.

Because the platform no longer names the variables, this test main must set them from the program's prefix and then select that prefix before ReloadLocaleSettings. Otherwise the override would be ignored and ja_JP would come only from the default. I'll add helpers in the test support for this: one that builds a variable name and one that applies the program's prefix. The fuzzer and ScopedLocale need the same treatment. A test should pin down several things. A different prefix takes effect immediately. An empty prefix falls back to LC_ALL and code page 932. Restoring the program's prefix brings its values back.